Several test and core source files have drifted from the project's formatting style. Include lists are out of alphabetical order: KeyStore and PasswordChange sit among the storage headers instead of in their own places. Some lines run past the column limit while others are wrapped more than they need to be, and a one-line brace block packs two statements together. Running the formatter over these files therefore produces noise, which hides real changes in review. The files should be brought to exactly what the formatter would produce, with no change in behaviour.

In the transactions test file, the include block lists "core/keys/KeyStore.h" and "core/vault/PasswordChange.h" after "core/storage/DayStore.h", so the headers are not sorted by path. The same pattern appears in the vault test, the V1 import code and the folder-check test, probably because these headers were pasted in together during an earlier change. Elsewhere the wrapping is off in both directions. An EXPECT_TRUE with its streamed message runs past the limit. The `ok` conjunction in the scenario lambda and a nested for loop are broken across lines even though they fit on fewer. The setup block in TwoWritersAtOnceLoseNothing puts the Storage construction and the KeySetup call on one line inside braces.

The cause is plain: these files differ from what the formatter emits. I will not hand-tune each spot. I will apply the project's formatter rules, probably from its configuration, so that the result is whatever the tool emits. That means includes sorted within their block, the `Storage s(dir); KeySetup(...)` block expanded to one statement per line, short chains joined, long ones broken before the `<<`, and the if/else in the import phases split onto separate lines. Hand-picked alternatives, such as keeping the include grouping by subsystem, would just be undone by the next formatter run.

The thing to watch is that no token changes. Moving includes is only safe if none of these headers depends on being included after another. Since every one of them is a project header that should be self-contained, reordering should be fine, but a build of every touched translation unit will confirm it. The expanded scope block in TwoWritersAtOnceLoseNothing must keep its braces so that the Storage is still destroyed before the writers start. The trailing comment alignment in the BrokenChainsAreFoundWithTheirRecords data must keep each record's note on the same line as its record. The lambda bodies in the vault cases tables only move to a new line and keep the same captures.

No new test is needed, because behaviour is unchanged. The existing Transactions, Vault and FolderCheck suites and the import tests should pass exactly as before. A formatter check over these files should then report no differences.